When a message header holds a single unbroken run of ASCII text that is too long for one line, such as a 1200-letter subject or a long path, the written message can carry a line longer than 998 octets. That breaks RFC 5322 and may be rejected or mangled in transit. Such a header should still fit the limit and read back exactly as typed. Ordinary words, and long text split by blanks, should keep being written plainly.

When the analyser writes a header, a word becomes an encoded word only if it needs one: it holds a character above U+007F, looks like an encoded word, or overlaps one of wideSpans. Otherwise it stays plain, and folding can break a line only at blanks. A long ASCII word with no blank therefore lands whole on one line, past 998 octets. I treat length as one more reason for MarkedWide to say a word is wide. The cut-off is kLongestPlainWord, 900, which leaves room for the field name. Encoded words can be split anywhere, so the existing writing path already handles the rest.

Quoted tokens in EncodeStructured go through a separate ASCII check, so a long quoted display name would still go out plain. That path needs its own test, and a helper, HasOverlongWord, that looks for a run longer than the limit between blanks or line breaks. Tests should pin down that 900 letters stay plain, that 1200 letters, a long run after Japanese text and a run between words all get encoded, that no line exceeds 998, that the subject reads back exactly as typed, and that the To name reads back as typed apart from blanks.